When a thread reaches 1001 posts there is no way to follow it to the next thread from the thread prompt. The reader has to go back to the list and hunt for it. I want `t` at the thread prompt to list the successor threads that the thread names and open the one I pick. If the old thread was a favourite, the successor should take its place. The UTF-8 terminal test should cover this whole path.

At the full thread's last page, the terminal test currently types `2`, expects to return to the thread list, and checks a hardcoded last line, "21 : " with `board.threads[20]`. The sample data now gives the full thread's 1000th post a "次スレ" link to a new successor thread, and that successor links back with "前スレ". The successor is an extra thread on the board, so the hardcoded index and number break. I derive the line from `board.threads.size()` and `board.threads.back()` instead of moving the constant, so later additions to the sample don't break it again.

Before `2`, I insert the new flow. First, `f` adds the full thread to favourites. Then `t` lists exactly one candidate, `board.threads[1]`, under the "■--開く番号?(1-1 Enter:戻る)--" prompt. Getting one candidate probably depends on the search not counting the thread we are in, and the successor's back link must not add a second entry. That needs a look in the lookup code.

Opening `1` should show the successor at "1-2/2". Typing `f` there should say it was removed. That pins down that the favourite reached the successor. Then `e` must return to the full thread's prompt at 1001-1001/1001, so opening from `t` has to nest like other opens. After that, the original `2` step still leaves to the list.